A new station opens the CW message window and every F-key message is empty, so the operator cannot call CQ, send the exchange or say thanks until each message is typed by hand. New stations should start with a working set of contest messages that the operator can later overwrite.

When nothing is stored, TCwMessages::LoadSettings leaves every message empty, and the test only checks that the speed falls back to DefaultSpeed. I want the constructor to fill the message array from a fixed table: CQ with {MYCALL}, the exchange as {CALL} {MYNR}, TU, the call, AGN, a question mark, and a repeating CQ on F10. Putting the defaults in the constructor, and not in LoadSettings, means every fresh object starts with them, and stored settings still overwrite them as before. Slots past the table stay empty strings.

The test of default settings should pin down the texts of F1, F2, F3, F5 and F6. It should also check that F16 has no default, so the table does not spill past ten. The form test for right-click editing probably relies on F1 keeping its default, so it is worth checking that the rest of that test still holds.